The code doesn't match the project's formatting rules. Some lines run past the column limit, access specifiers aren't indented the agreed way, and includes are out of order. Reformat it uniformly, changing no behaviour, so that diffs stay clean and a formatter check passes.

This test helper file has a few spots the formatter would rewrite. The includes list cstring before chrono, which breaks alphabetical order. FieldOf is a one-line function body that exceeds the column width. HttpGet's parameter list wraps at a different point than the current limit would choose. The fix is to apply the project's formatting configuration throughout. Across the project that same pass also indents public, protected and private by two spaces, moves a source file's own header to the top of its includes, and rewraps long statements in the catalogue scanner, protocol code and tests.

The change to the Ordered return type in the protocol header happens at the same time but isn't formatting, so I'll check it separately. These formatting edits change only whitespace and include order. Behaviour stays identical, so the existing tests should still compile and pass unchanged. The useful check is a formatter dry run that reports no further edits.